The test benches that prepare a temporary program folder check their setup inside constructors. A failed check there does not stop the test: the test carries on with a missing folder or a missing SLAVES folder and then fails later, for a misleading reason. One bench ignores the SLAVES result altogether. Without a temporary folder the path is empty, and making SLAVES could then act on the root. Each test should stop right at the start, with a clear setup failure, when its folder or SLAVES folder could not be made, and no bench should touch files outside a real temporary folder.

Today ListBench builds its ProgramFolder, SlaveTable and CommentFiles, and its constructor body runs QVERIFY(folder.makeSlavesFolder()). ProgramFolder's own constructor does QVERIFY(dir_.isValid()). MainWindowBench calls folder.makeSlavesFolder() in its constructor and drops the result. QVERIFY works by recording a failure and returning from the function it sits in. Inside a constructor it only returns from the constructor. The object is still finished and handed back, and the test function goes on to fill SLAVE_ROM, write comment files and render as if setup had worked. The real cause gets buried under later, confusing failures.

The only place a check can end a test is the test function itself. So setup has to be reported instead of asserted. The benches should remember whether setup worked and offer a way to ask, and every test should check that first. In ListBench I make slavesFolderMade a const bool member initialised from folder.makeSlavesFolder(), with valid() returning it. Declaration order matters here. Members are built in the order they are declared, so slavesFolderMade has to come after folder and before comments. Putting the call in a member initialiser also means the SLAVES folder exists before CommentFiles is built from folder.path(). MainWindowBench gets the same pattern, so Form_HAUPT is built after the attempt.

I also thought about throwing from the constructor, or building the bench through a factory that returns an optional. Qt Test does not expect exceptions from test functions. A factory would change how every test declares its bench. A plain bool beside the existing members keeps each test's shape and costs one line per test.

ProgramFolder gets the same treatment. It loses its constructor QVERIFY, and with it the QTest include. It gains valid(), which reports whether the QTemporaryDir is usable, and its comment notes that path() is empty when it is not. The edge case I care about is makeSlavesFolder() on an invalid folder. slavesPath() is built from an empty path, so mkdir would try to make SLAVES at the root. Guarding it with valid() && mkdir keeps it from touching the filesystem there, and it means a bench's stored result covers both failures at once. When ListBench or MainWindowBench reports valid(), the temporary folder and SLAVES both exist.

Every test that builds one of these benches needs QVERIFY(bench.valid()) as its first step after construction. That covers the slave-list tests, the main-view menu, ending and search tests, and the data-driven refusedCommentChangesNothing after its QFETCH. Tests that use ProgramFolder directly, like the comment-file tests and the end-to-end main-window test, check folder.valid() before makeSlavesFolder or before starting the simulator. The end-to-end console test uses a bare QTemporaryDir and should check isValid() the same way. Any other user of these benches still needs a look, so nothing keeps going on an empty path. The comments on both benches and on ProgramFolder should say that each test checks validity first.

There is not much behaviour of the code under test to pin down here. What matters is that the suites keep passing on a normal machine with the new checks in place. emptyTableGivesNoLineAndTouchesNoFile still expects entries() to be exactly SLAVES, which confirms the bench makes that folder and nothing more. loadWithoutSlavesFolderCreatesNothing confirms a bare ProgramFolder stays empty. A temporary-folder failure is hard to force, so the guard in makeSlavesFolder is the line I rely on for that case.